The Custom Pieces dialog cannot be translated. Its title, its two field labels and its OK and Cancel buttons are fixed English strings. On top of that, the dialog has a fixed pixel size and fixed widget positions, so a longer translation or a larger system font would be clipped. The dialog should be translatable like the other option dialogs, and it should still show its captions in full when the text gets wider than the English original.

Right now TFormPieces builds its title, "Number of row:", "Number of column", "OK" and "Cancel" from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr() so it is picked up in the TFormPieces context. The Music, Numeric and Best Times dialogs are getting the same treatment, so the wording stays consistent. The object name stays a literal, because it is an identifier and not user text.

Translation alone isn't enough. The dialog calls setFixedSize(353, 244) and places the labels and buttons with hard coordinates, so a German "Number of column" or a wider font would overflow. Rather than rework this dialog into layouts and break its resemblance to the others, I'll call the shared GrowToFit helper at the end of the constructor, after every widget exists and has its text. It probably enlarges the dialog, and maybe the widgets, only when their size hints exceed the fixed geometry, so English with the default font should stay at 353×244. This is worth checking in the helper.

For tests, I'd pin down that tr() strings resolve through an installed translator. I'd also check that with English the size is unchanged, and that with a long fake translation every label and button's sizeHint fits inside its geometry and the dialog's rect. The labels still need to keep their buddy links to the spin boxes so the mnemonics keep working.